When training or classification fails, the bench tool's messages are too vague. If a category has examples of both labels but training yields a model with no support vector, the tool falls back to "the training file cannot be read", which is false. When classification fails because a kernel value of a test document is not finite, it gives only a generic "cannot classify" line. Each failure should name its real cause.

FailureText maps a training result to a message. It knows kLearnNotWritten and kLearnNotFinite, and everything else falls to the default "the training file cannot be read". A training run that finishes but leaves a category with no support vector, even though that category has both positive and negative examples, therefore gets blamed on the input file. I plan to add a case for kLearnNoSupportVectors that says the model has no support vector and that the kernel settings train no model. I assume the training side already returns that code. In ClassifyAll, any nonzero result from ClassifyCategories prints the same line. I plan to compare against kClassified instead of the literal 0. When the result is kClassifyNotFinite, the message gets the suffix ": a kernel value of a test document is not finite". Every other failure keeps the current wording. The function comment should also list the non-finite case.

I am extending the existing switch and fprintf rather than adding a separate error path, so messages stay in one place. This matches the pipeline bench, which now reports "train no model" through KernelTrainsNoModel. One thing to check is that kClassified really equals the old success value of 0. Tests should cover three cases: a model with no support vector gets the new text and not the unreadable-file text, a non-finite kernel at classification shows the suffix, and an unreadable model file keeps the plain message.